Saving the working copy over a chosen file can overwrite another program's work without asking. The "has someone else changed this file?" check runs before the save takes the file's lock. If another program commits while the save is waiting for that lock, the save never notices and replaces the new content. The check needs to look at the file while the save holds it, and the user should still get the Yes/No question, with No leaving everything untouched. Also, when a save fails because the disk is full, the user sees only the generic "can't save" message; it should say the disk was full.

Right now `CopyWorkingCopy` calls `ConfirmReplacing` first, which compares the file's stamp with the one this working copy remembers and asks the user if they differ. Only then does it call `CopyDatabase`, which takes SQLite's locks and waits for any writer holding the file. Finally it calls `RememberFileStamp` with the stamp read back after the copy. That leaves a gap between the question and the lock. A commit that the copy waited out is never compared against the remembered stamp, so it gets overwritten silently. The printer-drive send in `RunSaveFlow` has the same shape and the same gap.

The fix is to make the decision while the lock is held. The copy receives a check that it calls once it owns the target's write lock and before any page is written. On the SQLite side, that means a zero-page backup step to take the lock, then the check, and abort if the check says no. I don't want to show the Yes/No box from inside that check, because a dialog held open under a write lock would block the other program for as long as the user takes. So the check only declines, and the copy ends with nothing written. Then, with no lock held, the question is asked. On Yes, the copy runs again, now expecting the stamp that was seen when asking. If the file moved yet again in the meantime, the user is asked again instead of losing that newer change. This loop belongs in one shared helper (`ReplaceAskingFirst`), which also remembers the stamp after an Ok result, so `CopyWorkingCopy` drops its own `RememberFileStamp` call.

In `CopyWorkingCopy`, a Declined result returns FALSE with no message, because the user chose No. Busy and RenameFailed keep their existing messages. A new DiskFull result loads the same save-failed string but appends a reason naming the full disk. Anything else still falls through to the plain message.

Tests should cover several cases. A matching stamp replaces the file without asking. A changed stamp declines inside the lock, leaves the target byte-identical, asks, and on Yes copies. A change made between the question and the retry is asked about again. No yields Declined with the file untouched. A copy that runs out of room (ENOSPC, EFBIG or EDQUOT) reports DiskFull rather than a generic failure.